The levels-file header declares its own sequential byte reader, and the tests hand-roll little-endian integer packing with memcpy. Byte-buffer reading and writing should live in one shared place that the levels code and its tests both use. That would remove duplicated, ad hoc parsing.

Right now the levels header declares a ByteReader in namespace qm. It has readByte, readInt32, readBytes, readshortstring, seek and position, and it throws "Read beyond end of file" on any read past the end. The tests also carry their own memcpy-based intAt and putInt helpers. The reader really belongs to a platform-level bytes module, which already offers loadLe32 and appendLe32 and a reader with shorter method names such as i32. In that reader the caller picks the out-of-bounds behaviour by passing a handler like throwReadBeyondEnd. So I am deleting the class from this header rather than keeping a wrapper next to the shared one.

Every user of the old reader has to move over. That means the test that walks level cells, and probably the levels-file reading code, where readshortstring's behaviour may need a home in the shared module. That still needs a look. Tests should check that over-reads still throw the same message, and that encoded integers round-trip through loadLe32 and appendLe32.